Some helper names in the protocol client code are abbreviated or too vague to read at a glance. In the IMAP client, `respText` is cryptic next to descriptive neighbours like `refusal` and `nextTag`. In the FTP client, `protection` and `work` say nothing about what they do. The helpers should have plain, descriptive names so the sessions read clearly and are easier to maintain. Behaviour and every user-visible message must stay exactly as they are.

In the IMAP client's Impl, the static helper `respText` returns the server's response text with any code included. If `r.code` is empty it returns `r.text` as is. It has three callers: `refusal`, which builds the "Serveren avviste …" message, the untagged BYE handling that calls `failClosed`, and the STARTTLS failure path. The abbreviation is the only odd name among helpers that are otherwise spelled out. The FTP client has the same issue with `protection` and `work`, which hide what they do.

I will rename `respText` to `responseText` and update all three call sites. The signature, return value and formatting stay the same, so every message built from it is unchanged. On the FTP side, `protection` becomes `setUpProtection` for the PBSZ/PROT calls in `connect`. `work` becomes `reportProgress` in the retrieve and store lambdas, and it still forwards to `q.onWork`. I am only renaming, not merging helpers or moving them into the shared ClientSession base, so the change stays small and easy to review. Because these are members of private Impl structs, nothing outside each file should call them. A project-wide search for the old names is still worth doing before I finish. No new test is needed. The existing tests should still pin the exact refusal, BYE and STARTTLS message texts and the progress callbacks, and they should pass unchanged.